The program has no Undo or Redo. A wrong edit to a formula, an unwanted drag over a panel, or opening the wrong example can only be fixed by hand or by reopening a file. The Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. They should step back and forth over whole changes of the map and give back exactly the map that was drawn before. The close question should follow them, so that it is asked only when the map differs from what was last saved. The manual's key table and its Edit menu section must describe all of this.

Today the Edit menu holds only Cut, Copy and Paste, which act on the focused field. The manual's key table and its Edit section say the same. Once map history exists, the manual has to say what counts as a step. That covers formulas, domain, parameters and their ranges, image bounds, the Geometry and Preferences menu choices, the sphere views, the kind of map, and opening a document or an example. A drag or a mouse shift or zoom is a single step. Typed text goes with the next step, and Undo takes it back first. The View menu preferences are not steps.

One catch is that a line edit has its own Ctrl+Z. If the field's undo ran, it would change only its text and not the map. I intend to claim Undo, Redo and Ctrl+Y in the ShortcutOverride event for line edits, so the window's actions get them instead. The manual has to tell users that in a field these keys undo the map, not the field's text. A second point is Modified. It should follow the history's clean state, so undoing back to what was opened or saved leaves nothing to save. Because of that, closeEvent first records any pending typing and only then checks Modified.

A test should type into a formula field and draw. Ctrl+Z in that field should bring back the earlier text and Ctrl+Y should restore the typed one. Undoing all the way to the start should leave Modified false and close without asking. The menu listing test also needs Undo, Redo and a separator before Cut.